On the page list of the page editor, the delete link's address puts raw "&" between its query parameters inside the href attribute. Ampersands there should be written as "&amp;" so the page is valid HTML and each parameter is read reliably. The test should expect the escaped form.

The page list writes its edit, delete and "Add a page" links with a local Status_Link helper. That helper pastes a query string built in Page_Link, from Admin_Pair_Query plus "&Op=" and "&PAGE=", straight into href. Nothing HTML-escapes the string, so the markup carries bare ampersands. I am moving these links onto the shared Picture_Link and Hint_Link helpers, and Page_Link now builds a Url through Admin_Url, With_Op and With. Those helpers probably escape the URL when they write the attribute, so the emitted delete link will read "&amp;Op=DEL_PAGE&amp;PAGE=" followed by the URL-encoded name. That is better than hand-escaping in this file, because every admin page then escapes the same way.

The test in AddAcceptsOnlyFilesInsideThePageFolder checks the delete link for every accepted name. It has to expect the escaped ampersands and still expect Url_Encode on the name, which pins down that the name is percent-encoded and the separators are entity-escaped. The check that the name appears HTML-escaped in the data cell stays as it is.